An attribute doubler copies its value into the target it names. If that target is the doubler itself ("."), or two doublers name each other, the copy comes back around and recurses until the stack overflows, which crashes the process. It should instead stop with an ordinary error naming the attribute and the doubler, for example "Attribute links form a cycle at 'value' of 'panel.view.doubler'." This should hold during init, during build, during a later live set, and when loading a document. Live links already stop their cycles this way.

Today CAttrDoubler::attrValue forwards the incoming value to its target with no memory of which doublers are already copying on the current path. A self-targeting doubler therefore re-enters attrValue at once. Two doublers aimed at each other bounce the value back and forth. Nothing ends either loop except the stack running out.

My plan is a thread_local chain of frames. Each frame holds one doubler and a pointer to the frame outside it. An RAII scope pushes a frame while the doubler copies and pops it afterwards. On entry, attrValue walks the chain. If it finds itself, it returns an error at fullName instead of copying. Keeping the chain per thread means concurrent deliveries on other threads do not see each other's frames. Marking the frame on the stack keeps the state local to the call, so an early return still unwinds correctly. A "busy" flag on the object is the alternative, but it would need careful resetting on every error path. The chain also matches how live links already report their cycles.

The test needs to pin down several things. The self-target case must fail and report the cycle as its first error entry, with the line count at least 2 because the outer levels add context. For the mutual pair, building first succeeds, and building second reports the cycle at second. A later live set on first must fail at first, yet the value must still reach second first, so "3" lands there before the cycle closes. A document-load test should confirm that a doubler cycle fails the load cleanly and destroys the failing element.